The label job window and mirant-batch fill a job in two different ways, so the same input can load differently in each. The window imports a CSV or a trial layout itself, remembers a layout's column mapping on its own, and orders the job in a separate step. If remembering the mapping fails, the whole load fails even though labels could still be made. A refused import also leaves the window recording the new file while the job still holds the old one. Both programs should load through one shared path, and any import notes should be shown to the person.

Today `loadCommand` clears `m_loaded`, sets its input, calls `ImportaCSV` (which is just `m_job.import`) and then `showLoadedLabels`. `LoadLayout1Click` reads the layout, shows `ColumnMappingDialog` with a proposal, calls `m_job.importLayout` and then `LayoutMappings::remember` directly. `showLoadedLabels` runs `useChosenDesign`, then `orderingStep`, which reads `orderChoice` and either orders alphabetically or shows `Gauge1` and orders page by page with progress callbacks. None of this is the code the batch side uses. That code is `AssembledJob::load`, which imports, treats an unkeepable mapping as a note rather than an error, and orders from `description.order`.

The cause is plain duplication, and it has real effects. `m_loaded` is reset and filled before the import, so when an import throws, the window's description names a file the job never took. The order the window used is never written into `m_loaded`, so `description()` may not match what was actually dealt. A throw from `remember` stops the load after `importLayout` has already changed the job.

I could patch each of these in place, but the fix would drift from batch again. Instead I'll split the body of `AssembledJob::load` into a static `loadInto` that takes any `LabelJob`, and have both the window and `load` go through it. That leaves two things the window needs and batch doesn't. First, the dialog has already read the layout and shown a proposal, so I'll pass that in as a `ShownLayout` rather than reading the file twice. Because the person already saw the proposal in the dialog, its "taken from another trial" note shouldn't be repeated. Second, page-by-page ordering drives `Gauge1`, so an `OrderGauge` pair of callbacks goes through to `job.order`. The window will build a `LabelJobDescription`, set `rememberColumns` when the person chose columns in the dialog, and put the order choice into `loading.order`. It assigns `m_loaded` only after `loadInto` returns, which is documented to leave the job unchanged when the input is refused.

Any notes `loadInto` returns go into a single message box, joined with blank lines, before `runReport`. The old re-deal in `BitBtn3Click` becomes `dealForChosenDesign` and runs at the start of each load as well. That keeps a design change in front of the ordering, the way `useChosenDesign` was before. It may re-deal the old job for nothing before the new import, which I accept. The gauge is now shown inside the maximum callback instead of before ordering. Alphabetical loads get no callbacks, and `orderChange` still hides the gauge when switching back.

Elsewhere, `ImportaCSV`, `orderingStep` and `showLoadedLabels` come out of the header, which gains the `AssembledJob` include. `AssembledJob::load` keeps `requireDesignColumns` after calling `loadInto`. The window doesn't call that check itself, and whether it should still needs a look.

Tests should pin down these points. A CSV loaded through the window produces the same records and order as `AssembledJob::load` for the same description. A refused input leaves the previous job and `m_loaded` untouched. The layout path never shows the other-trial note when a dialog showed the proposal, but batch still reports it. Columns are remembered only when `rememberColumns` is set, and a failure to keep them arrives as a note while the labels still load. Page-by-page loads set the gauge maximum once and step it once per record.